The voucher-issuing screen and the payment screen each show a refusal message and then move focus to the offending field with their own hand-written code. The wording and focus behaviour can drift between screens. Every screen should report a refusal and place the cursor the same way.

Right now TfFicha::recusa calls Dialogs::info with r.mensagem and then switches over EmissaoFicha::Campo to focus JvDBComboEdit1, btAgendamento or JvDBGrid1, doing nothing for Nenhum. TfPagFicha does the same thing inline, in two places and with if-chains. In btAddPagClick the checks for a missing plan and a non-positive amount live in the form itself. I want one shared Recusa template in Tela, parameterised on each screen's field enum, plus Tela::MostraRecusa, which takes the refusal and a map from enum value to widget. EmissaoFicha::Recusa then becomes an alias of Tela::Recusa<Campo>, so the existing callers keep building it the same way.

I prefer a mapping over a per-screen switch. A value with no entry, such as Nenhum, then naturally means "just show the message". On the payment side, Pagamento::VerificaLinha and an optional Conclusao::recusa have to exist, and TfPagFicha needs its own recusa member. A test should check that the message shows, that the mapped widget gets focus, and that unmapped values move focus nowhere.